The headless command line can dump a page's live DOM source, either alone or with `--frames`, and can run a batch of addresses. Either way it prints the markup exactly as the page holds it. Many sites serve their HTML minified into one very long line, which is hard to read or diff. The editor panes can already re-indent such source. Users of the command line want the same tidy output from `--dump` and `--batch`, available as `--format` and named in the usage text. The whitespace should change only where the page cannot show it, so the rendered page stays the same.

Today `parse` recognises `--dump`, `--frames`, `--settle`, `--timeout` and the batch options, then checks how they combine. For example, `--frames` fails unless `headless` is `Mode::Dump`. The dump path writes `source` verbatim with `writeOut`. `printFrames` puts each document's `innerHTML` into the JSON line untouched. Nothing lets a caller ask for the indented form that the GUI's 整形 (Format) command produces.

I'll add a boolean `format` to `Options` and parse `--format` the way `--frames` is parsed: a bare switch that takes no value. It only makes sense where page source is printed, so it has to be rejected otherwise. I'll allow it when `headless` is `Mode::Dump` or `Mode::Batch` and fail with "--format goes with --dump or --batch" in every other case. That rejects it with `--scripts`, with `--data`, and in the interactive mode. I'm not narrowing it to `--dump` alone, as `--frames` is, because batch output carries sources too. The batch runner then still needs a look so that it actually honours the flag. On the output side, the dump code can call `markup::format`, the formatter the panes already use, both on the single source and on each frame's source. The CLI's formatting then matches the editor's, and no second formatter is needed. The usage text gains `[--format]` on the `--dump` and `--batch` lines. I'll wrap the `--dump` line so it stays narrow, and add a short description under the options.

Tests should pin down several things. `--format` parses with `--dump` and with `--batch`. It fails with the exact message when used with `--scripts`, with `--data`, or without a headless mode. It combines with `--frames`. Whether a dump with `--format` really reformats would probably be checked against `markup::format` output in the headless tests.